In the window end-to-end test that checks coupon uses, status and the filter, two statements are laid out differently from the style the formatter produces. These are the `HttpPost` call inside the redemption loop and the vector built by the `cells` lambda. Each time the formatter runs, it reflows them and creates diff noise. The test file should match the formatter's output so that future formatting passes leave it alone and real changes stay easy to review.

The test currently writes the `HttpPost` call with its arguments aligned under the opening parenthesis on the line of the `const THttpReply r` declaration. The `cells` lambda also aligns its three `Rows()->index(...)` expressions under the brace of `std::vector<std::string>{`. Those lines sit near the column limit, and the formatter's preferred layout differs. It breaks after `r =` and indents the call on a new line. It opens the braced list and puts each element on its own indented line. The behaviour stays the same: the same request body with `coupcode=`, `action=7` and `send=Submit`, the same Location assertion, and the same three columns `ccCode`, `ccUses` and `ccStatus`.

I am only reflowing whitespace and line breaks. I am not renaming anything or restructuring the loop or the lambda, because the aim is that formatter output and source agree. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing expectations, such as `cells(0)` equalling ONCE, 1, "used up" and `cells(1)` equalling PAST, 0, "expired", should still pass unchanged. That confirms the edit is purely cosmetic.